Two test suites each carry their own identical copies of the helpers that pump the Qt event loop: one waits until a condition holds or a timeout passes, the other spins it briefly. Each new network test needs them too. The wanted outcome is one shared definition that all tests include, so the copies cannot drift apart.

Right now this test file defines `esperaAte` and `giraLoop` inline in `kvt::test`. `esperaAte` processes events in 5 ms slices until the predicate is true, and returns false once more than `ms` (default 5000) has elapsed. `giraLoop` processes events for `ms` (default 30). Another test file has byte-for-byte copies of both. Copy-paste is the whole problem: a change to timeouts or slice length in one copy silently leaves the other behind. Both copies are `inline` in the same namespace, so if a single translation unit ever includes both definitions, that is a redefinition error.

I move them into a support header next to `cliente_qt.h` and include it in both files. I keep the names, signatures and defaults so every call site compiles unchanged. The new header needs its own includes for `QElapsedTimer`, `QCoreApplication` and `std::function`. The includes that only served these helpers probably become unused here and should be checked. No new test is needed. The existing tests still building and passing is the check.